Each level-wide controller, including SecondFloorController, carries its own copy of the same singleton code: a static instance pointer, an Instance() accessor and a destructor. This is duplicated across many scripts. Move the current-instance tracking into one shared place so every controller behaves the same and the boilerplate goes away.

Right now SecondFloorController keeps a private static instance pointer, exposes a static Instance() that returns it, and declares a destructor override. The destructor and constructors in the source file probably set and clear that pointer. TrashController, SeatsSystem, SpawnRateManager, MailBoxSystem, UpgradeSystem, LevelStatsSystem and AudioFeedbackSystem all repeat the same pattern. I plan to have each one also inherit from a CRTP base, CurrentInstance<SecondFloorController> and so on. The base owns the pointer and the accessor, so callers keep using SecondFloorController::Instance() without any change. Once that is done, the header no longer needs the static member, the accessor or the destructor. I chose a template over a shared non-template base because each class needs its own pointer of its own type.

In the source files I still have to remove the static member definitions, the destructor bodies and any constructor code that assigns the instance. Whether the copy constructor took over the instance before needs a look, so the base copies the same way. Tests should check three things: Instance() returns the live object, it is null after destruction, and destroying an older copy does not clear a newer current instance.